The arctangent series that drives the fixed-point constant computation is more tangled than it needs to be. Its hot accumulation step re-checks add-or-subtract for every word of every term, and it handles the carry or borrow into higher words in a separate, branchy loop. That makes the inner loop slower and harder to check by eye. I want the series accumulation reduced to a single kind of operation, so the hot path stays simple and fast. The computed values must stay bit-for-bit the same as today for every input and precision.

Today ArcTanOfInverse keeps one running sum and, for each term k, calls AccumulateQuotient with a subtract flag set on odd k. AccumulateQuotient copies the live part of the power into scratch and divides it by 2k+1. It then walks the words from the low end up to first, testing the flag on every word to either add with carry or subtract with borrow. After that, a second loop pushes any remaining carry or borrow into the words above first, and it tests the flag again on each of those words. The logic is correct, but that flag test sits in the innermost loop of the most expensive part of the computation. The two directions also have separate carry rules, which makes the code harder to audit.

Making the flag a template parameter or splitting the function into an add variant and a subtract variant would remove the runtime test. It would still leave two nearly identical loops to maintain. I would rather keep two accumulators in ArcTanOfInverse instead: positive terms go into one, negative terms into the other, and a single Subtract at the end combines them. Subtract already exists and does exactly that. With this, the accumulation routine only ever adds, so I can rename it AddQuotient and drop the flag argument.

With only addition left, the carry handling folds into one loop. It walks from the last word down and keeps going while the index is at or above first, or while a carry is pending. Below first it adds only the carry, treating the quotient as zero there, and it stops as soon as the carry is zero. This replaces both the old per-word branch and the separate propagation loop.

I need to be sure the results do not shift. Every quotient is truncated exactly as before, and both the old and new code work modulo 2 to the 32 times words. Carries out of the top word and the final borrow in Subtract are discarded, just as before. The sum of the added terms minus the sum of the subtracted terms is therefore the same residue as the interleaved running sum, so the output is bit-identical. In practice each partial accumulator stays well below one, because the series starts at 1/x with x at least 2. The guard-word reasoning in the comment still applies, so I will keep it and mention the split summation there. Memory goes up by one extra fixed-point buffer per call, which is negligible.

Because ArcTanOfInverse now calls Subtract, it has to come after Subtract in the file. So I will move ArcTanOfInverse below Subtract and move MultiplyInPlace along with it, leaving its body unchanged. Any other callers of AccumulateQuotient would need to move to the new name, so I still need to search for them.

For tests, I want to pin the exact words of ArcTanOfInverse for the inputs the constant formula uses, across several precisions including a one-word case. I also want a check of the final constant against known digits. A direct test of AddQuotient should cover a carry that has to travel through several all-ones words above first, and also the case where the carry ends exactly at first.